When a chart is exported to a picture, the only control today is the size in pixels. On a high-density screen such a picture looks small or blurry, and asking for a bigger size does not help: the chart just spreads out over more room with the same small text. I want the export to draw the same layout several times larger, sharp, so it suits those screens. The factor should allow fractions such as 1.5, be read the same in every locale, and be rejected clearly when out of range. The help text should explain how size and this factor combine.

Right now the export path in read_export fills an ExportRequest from --chart, --year, --month and --size. read_size takes WxH, each from 100 to 10000, and the help calls that "the picture's size in pixels" with 1049x249 as the default. So the pixel count of the picture and the room the chart is laid out in are the same number. The text stays at 11 pixels whatever the size, so a 2098x498 export is not a sharp copy of the 1049x249 chart. It is a wider chart with tiny labels. Nothing lets a user ask for "this layout, rendered denser".

I will separate the two. --size stays the layout size, and its help says so. A new option gives a factor F, and the picture becomes W*F by H*F pixels, each rounded with halves going up. The option goes into ExportOptions and into its all() list. I expect check_export_options walks that list, so F gets the same rules as the others: at most once, and only with --export. That still needs a quick check. ExportRequest needs a scale member that defaults to 1, so existing exports keep their current output. The rendering code has to apply the factor, probably as a painter scale on a larger image, and do the rounding the help describes. That is outside this parsing code and still has to be written.

For parsing, QString::toDouble alone is too loose. It accepts exponents, signs, "inf" and "nan", so "1e0" or "+2" would get through. I want a strict form instead: one to six digits, then optionally a point and one to six digits, and always a point, never a comma. read_scale checks that pattern first, then converts, and tests the range with !(scale >= 1.0 && scale <= 4.0). Written that way, the test also rejects a NaN. Allowing only six decimals keeps W*F close enough to exact that the rounding is predictable. Anything bad raises UsageError with the quoted text and "is not a number from 1 to 4 (at most six decimals)".

There are edge cases. Leading zeros such as "04" pass and mean 4, which is harmless. ".5", "5.", "1,5", "-1", "" and seven decimals all fail. The bounds 1 and 4 are accepted, and 4.000001 is not. At the top end, 10000 times 4 gives a very large picture. The renderer should probably be looked at to see whether it can allocate that, but the parser's job stops at the range.

Tests should pin several things. Without the option the scale is 1. "1", "1.5" and "4" are accepted. "0.999999", "4.000001", "1e0", "1,5", ".5" and "1.1234567" are rejected with the exact message. The option is refused without --export, and refused when given twice. For the output size, 1049x249 at 1.5 should give 1574x374, with 1573.5 rounded up. The help text also needs to say what size now means.